The sources are formatted inconsistently. Some long calls wrap early and others run past the line width. Trailing comments use two spaces in some places and one in others. Trivial one-line functions are spread over several lines in some files and not in others, and include groups are split unevenly. This makes every review noisy, because reformatting shows up mixed with real edits.

The whole codebase, including the archive packing and unpacking code, should follow one formatting style that a tool can apply and check automatically. Behaviour must not change at all.

The archive code works as it should. It packs files and folders, checks the archive signature, and unpacks entries while enforcing the entry-count, per-entry size and total-size caps. Its layout is the problem. The include block has a blank line between the libarchive headers and <memory>. The `position` member of `ReadSource` has a trailing comment with two spaces before it. The `PackFolder` definition is wrapped onto a second line even though it fits on one. Several `throw EPackageError(...)` and `throw EFOpenError(...)` statements put the whole message on a single line that runs well past the width the rest of the code respects. The header and the other sources show the same mix: two-space trailing comments on `TUnpackLimits` and `TArchiveSource`, and short accessors such as `TPackageInfo::field(int) const`, `UserLimitMessage` and `IsPasswordRefusal` written out over four lines.

Patching these by hand would drift again as soon as the next person edits a file. Instead I want one formatter configuration and to run it over the tree in a single pass that changes nothing but whitespace and line breaks. From what the code already leans toward, the column limit is probably around 120. A definition of `PackFolder` that fits on one line at that width stays on one line. A message that exceeds it breaks right after the opening parenthesis of the exception constructor, with the `QStringLiteral(...)` and its `.arg(...)` chain moved to the next line. Trailing comments get one space. Short function bodies collapse onto their signature. Array initializers such as `kElementNames` and the `fields` table in `TPackageInfo::field` get column alignment.

The risky spots are the string literals. The messages contain full-width Chinese punctuation and text, and a formatter may measure their width differently from how an editor displays them. That is acceptable as long as it never splits a literal. The embedded byte sequences in `QByteArrayLiteral("Rar!\x1A\x07")` and `"PK\x03\x04"` must come through untouched. Joining the libarchive includes with <memory> into one block could let the formatter reorder includes. Here the order stays the same, but I should confirm nothing elsewhere relies on include order. The `--depth; // readElementText consumed the end element` line in `fromDocument` only changes comment spacing, so its meaning is unchanged.

Everything else has to be formatted in the same pass so the style is uniform. That covers the archive header, the package-info and layout readers, and the user-management code with its multi-line SQL string. Each declaration and its definition, such as `PackFolder`, should end up laid out the same way. After this, review should treat any formatting-only churn as a sign that the configuration was not applied.

Nothing new needs a test because no behaviour changes. The existing tests should still pass unmodified, and the build output should be equivalent. Re-running the formatter over the tree should produce no further changes, which shows the configuration is stable. I would also check that the error messages users see are exactly the same as before, including the RAR refusal and the size-cap messages, since those literals are the most likely to be disturbed by rewrapping.